At startup the program reads its preferences file, tavrin.txt, in full, whatever its size. The program itself only writes two short lines there. A huge file (hand-edited, damaged, or some other file under that name) slows startup and holds memory for nothing. Startup should cost no more for such a file than for one of normal size.

Today extractDirectives calls OpenAsTextFile on the preferences file. That goes through ReadAll, so the whole file lands in memory before the loop looks at a single directive. Nothing caps it, so a multi-megabyte file is read and kept in full even though only the first couple of lines matter. I'll give OpenAsTextFile an optional limit and pass a small constant, kReadLimit, set to 64 KiB, from this call site. The cap belongs in the file layer rather than in a check here, because checking afterwards would still read everything first.

In the file layer I read one byte past the limit. That extra byte tells me whether the file continues. If it does, I truncate to the limit and then back to the last newline, so no half line gets parsed as a directive. A negative limit should keep the old read-everything behaviour for other callers.

Edge case: if the first 64 KiB contain no newline at all, the kept data becomes empty, and the loop probably just reaches EOF and ends.

Tests should cover three cases. A normal file should parse unchanged. A file exactly at the limit should be kept whole. An oversized file should yield only the complete lines that fall before the limit.